When the same replay is uploaded twice but the network splits it into different pieces each time, the store does not recognise the second upload as a repeat and keeps it again. The checksum recorded for an upload should depend only on its bytes, not on how they arrived, so a repeat delivery from the same device is kept once however it is chunked.

Right now `Draft::write` keeps only a finished 32-bit value in `checksum_`. For each piece it builds a fresh `boost::crc_32_type`, seeds it with `reset(checksum_ ^ 0xFFFFFFFFu)` to carry on from the earlier bytes, processes the piece, and saves `checksum()` again. The first piece starts from the standard initial value, so one-piece uploads are fine. Later pieces depend on `reset` taking back exactly the internal state that `checksum()` gave out, and I suspect that round trip does not hold for this reflected CRC type. If so, the result depends on where the piece boundaries fall. `earlierCopy` compares `stored.checksum` with the draft's value before it calls `sameContents`, so a mismatch there hides a true repeat.

I won't try to fix the seeding arithmetic. I'd rather keep one `boost::crc_32_type` as a `Draft` member, `crc_`, and feed every piece into it. The running state then never leaves the object. The header needs `<boost/crc.hpp>`. `earlierCopy` and `commit` read `crc_.checksum()` where they used `checksum_`, and the value stored through `addUpload` follows from that. The `stored.checksum == 0` escape stays. Checksums already recorded for multi-piece uploads may not match the new values, and that probably needs a look.

A test should write the same bytes once in 65536-byte pieces and once in 1000-byte pieces, commit both with the same details, and expect `repeat` to be false and then true.